The fake command used in tests still answers runs its plan never stated. This is a fallback for plans written before runs were stated. Every test now states its runs, so the fallback should go. A run nothing states should always be flagged as unplanned and fail, so tests cannot quietly depend on calls they never meant to make.

Today `choose` first tries the cases, then the top level through `states` or `"any"`. When neither matches, it still accepts the run if the top level has no `"args"` and either has no `"cases"` or carries an `"exit"`. So a bare plan like `{"stdout": ...}` or `{"cases": ..., "exit": 1}` answers every run, including ones the test never meant. That is why some fakes leaned on a top-level exit 1 for calls such as `reg export`. With the tests now giving `"args"` explicitly (node's `-v`, python's `--version`, the export case, the machine-environment query), I can drop the fallback. `choose` then returns only `states(plan, args) || plan.value("any", false)`.

I am not keeping a softer variant, such as honouring a top-level `"exit"`. The header comment promises that any run nothing states is recorded with `"planned": false`, goes into N.unplanned and exits 99. Tightening the comment's wording goes with this. A test should pin down that a plan without `"args"` no longer answers an arbitrary run and that such a run ends unplanned. Other tests still built on bare plans probably need a look.